Loading a section's words issues one file read per word record, so a large section means thousands of small reads and loads slowly. It should load just as fast as the catalog does, with the same words, and a read failure should still be reported.

Today LoadSectionWords loops from 1 to CurrentWordCount and calls readAt at wordPosition(section, i) for each WordRecord, then unscrambles it. The records sit back to back, so I can read the whole range once, from wordPosition(section, 1), with length WordRecord::Size times the count. I then slice each record out of that buffer, the same way readCatalog slices its BookEntry list. The product goes through qint64 so it cannot overflow.

Records past the end of the file must still read empty. A short buffer is the edge case. I clamp each slice's start to block.size() and its length to whatever remains, so a cut record keeps the bytes it has and missing ones get an empty view. If the read fails, I report readError, call finish and return false instead of a partly filled list. I still need to check what finish does on the success path. A test should cover a section whose file ends mid-record and compare the words with per-record reads.